At startup the main window appears empty and only then loads the forum sections, so users (often screen-reader users) first hear a blank window and then a busy state. The home view should instead appear together with the window when its sections arrive in time. If they arrive late, the window should show at once and load as it does today, still cancellable.

Today the controller's LoadSections always calls api_.GetSections() inside RunBusy. That only happens from RenderList, which runs after the window is already shown (through CallAfter and LoadFirstView). So the request cannot begin before the window exists. My fix is to start the sections request before MainFrame is built and give its handle to the controller. The controller then has a query that says whether the answer has arrived and was ok, and the frame can fill the list before Show when it has. I am not blocking OnInit until the request returns. That would hang startup with no window for the screen reader to read and no Escape to stop it. Because of that, a late answer is still awaited under RunBusy.

The prefetch is used only once, whatever its result. I move it out of prefetch_ so a reload asks the server again, and a failed early answer goes through ApplySections like any other failure. PrefetchedSectionsArrived returns true only for an ok answer, so the error box is never raised before the window shows. In MainFrame, LoadFirstView must skip RenderList when the view is already filled. The ready signal should fire early only when no automatic login follows, which means SessionController needs a WantsAutoLogin check that uses the same condition as TryAutoLogin. I should probably check whether SignalFirstViewShown tolerates being called twice. Tests should pin down four things: an arrived answer is used without a second GetSections, a pending answer is waited on, a second load asks the API again, and a failed prefetch does not count as arrived.